The slicer page has two gaps. First, the overview strip above the waveform cannot change the view: zooming and scrolling need separate controls. One drag on the strip should do both. Upward travel zooms in, and the horizontal pointer position picks which part of the sample is shown. The result should be stored in the slot's zoom and scroll properties, and a plain click should change nothing. Second, the last slice ends just short of the sample, at 0.999999. Dragging it out should carry the slot and a slice that reaches exactly 1.0.

Today the overview strip on the slicer page (page.strip) takes no part in navigation. The view is driven by the stored "zoomf" and "dispxf" properties on the first child of "slicertree", and the existing range test shows how they map: a zoom of 4 gives a wave panel 4 × 1046 wide inside the 1048-wide page. I want the strip to be a direct control. A press stores nothing. A drag reads its vertical travel from the press point as zoom and its horizontal position across the strip as the scroll fraction. Both values go into the slot, page.zoomFactor is updated, and the panel width and viewport position are recomputed.

The mapping needs care at the edges. The drag in my test ends above the strip (a negative y) and at x = 1046, which is past the usable width. That should clamp the scroll fraction to exactly 1.0, not overshoot it, and the viewport should sit at its far right: the wave panel's width minus the viewport's width. Zoom must stay consistent between the stored property and page.zoomFactor, so I compare them with a small tolerance. I only assert that zoom exceeds 2 for 125 pixels of upward travel, so I stay free to tune the curve.

For the slice markers, a click right of the last marker currently auditions up to 0.999999, and the test checks that the highlight has zero drawable width. That near-one bound is an awkward special case. When the last slice is dragged out as a region, its end should be the sample's real end. The panel already records the drag payload in its properties ("slu", "slp1", "slp2"), so I can check those directly. The expected values are slot index 0, a start equal to the last marker's position, and an end of exactly 1.0. The drag code probably still needs a look to make sure the last slice's end is set to 1.0 and not derived from the old audition bound.

Driving mouseDrag by hand needs an event whose mouse-down position differs from its current position. The existing mouseAt helper uses the same point for both. So I add a small helper that builds a left-button drag from one point to another. In tests there is no real button held down, so the framework never starts an external drag session. That is why the assertions read the panel's properties and not a drop target.

The tests should pin down four things. A lone press leaves "zoomf" absent. An upward drag zooms past 2× and widens the wave panel beyond 2 × 1046. A far-right drag stores a scroll fraction of exactly 1.0 and shows the end of the sample. Dragging the last slice yields a slice ending at 1.0.